When a user changes their own password and the database update fails, they only see a generic "无法修改密码！". The actual cause is thrown away. Failures should show the database's reason so problems can be diagnosed, and this screen should behave like the other record-editing forms.

At the moment bsSkinButton1Click hand-writes an update of hb_SysUser.Pwd through dm().Run. It treats the save as successful only when numRowsAffected() is exactly 1. It catches DbError and collapses every failure into a plain ShowMessage, so the error text never reaches the user. The other forms are moving to dm().UpdateRow plus ui::ShowFailure, and to ui::Stored, which probably runs a lambda, shows the success message when nothing is thrown, and otherwise shows the failure prefix together with the DbError. I'll use ui::Stored here with UpdateRow on CurrentUser.UserID. The success text stays the same, and the failure prefix drops the "！" because the error detail is appended after it.

I'm assuming UpdateRow throws when no row matches, which would replace the old ==1 check. EditRecord elsewhere used to raise "the user no longer exists" itself, so I still need to confirm this. A test should delete the user row and then confirm that changing the password reports a failure with the database reason instead of success. It should also check that a normal change stores the hashed password.